The rendering tool that turns each report into PDF pages for review covers the report service: each language, a long Windows path, Letter and landscape, search, Report Setup and a damaged template. It does not cover the commissioning record, the document a technician prints after putting a device into service. We want a record PDF in German, English and French. Each should show a configuration that was saved, written to the device, confirmed by measurement and loop-checked, with a long Windows path. That lets reviewers see the finished record and catch layout or translation problems before customers do.

Today renderReport builds the report window and prints a set of PDFs. For the long-path variants it swaps report->OnGetValue inline for a lambda. The lambda answers "Caption" and "Filename" with a hard-coded path under C:\Users\Techniker\… ending in anlage3_zulauf_links.qob, and passes every other name to the previous handler. The previous handler is kept in a local called answer so it can be put back later for the Letter and landscape pages. Nothing here renders the commissioning record. Probably nobody has looked at it on paper in all three languages with realistic data.

I want a second entry point, renderRecord, taking the output folder. It should print record-de.pdf, record-en.pdf and record-fr.pdf. The record's interesting text only appears once a device has been commissioned. That text is the written, read or confirmed state with dates, the loop-check result and table, and the file's SHA-256 prefix. So a bare form is not enough. I'll use the shared commissioning helper from the app tests' commissioning.h on top of a WindowFixture. It can save the file as anlage3_zulauf_links.qob in the fixture's folder and sign off as a named technician. Before that I'll give outputs 1 and 2 small offset faults through f.device.setOutputFault (0.016 and 0.03). That way the loop-check table shows real deviations rather than all zeros. Whether those offsets land inside or outside the tolerance is something I still need to check against the helper's settings.

The long-path override is needed by both renderers, so I'll lift it out of renderReport. The path becomes a file-scope constant, LongPath. A function answerWithLongPath(report) installs the override and returns the previous handler. renderReport keeps its behaviour: it still holds the returned answer for restoring later. renderRecord can ignore the return value, because the fixture is thrown away afterwards. I considered repeating the lambda, but two copies of a ten-segment Windows path would drift apart.

For each language I choose the code in the form's Sprachwahl combo and click BtnDrucken to open the preview. I remove any stale PDF first, so a leftover file cannot fake a pass. Then I set report->askFilePath to return the target path and click the preview's BtnPdf. The preview now passes suggestPdfName to askFilePath. My stub ignores that argument, so the suggested name doesn't affect where the file lands. Afterwards I log "wrote" or "FAILED" with the path, AND the file's existence into ok, and close the preview before the next language.

The edge cases follow from that. chooseLanguage can fail if a language isn't installed. The fixture installs both TAVIX_SHIPPED_LANGUAGES and TAVIX_SHIPPED_REPORTS, and the result of each install feeds ok. The order matters too: the override has to be in place before printing, but after commissioning. Otherwise the commissioning itself might read Filename through the handler. The record prints the template's title in the PDF metadata, so the title support in the template reader and writer has to exist already. That is covered elsewhere.

The caller, probably render_windows or the render script's main, still needs to call renderRecord and fold its result into the exit code. The header comment should mention the record PDFs. What the run pins down is modest but useful: all three record files exist after the run, and failures show up in the log by path. The content itself is left for a person to read.